A one-letter search in past chats, run when the operator presses Enter, has no prefix index behind it. Matching it through the full-text index merges the word lists of every word with that letter, which is slow. One-letter terms should still find the right chats, alone or mixed with longer words, without stalling the GUI.

Today every term in TArchiveSearch::State goes through the FTS tables. When a single term with no chat filter is given, Lead is set to 0, so that term drives the search. When there are several terms, the one with the fewest matches in lines_fts plus chats_fts leads. KeepHolding then narrows the candidates term by term through the index. For one letter no prefix index covers the query, so matching it means merging the lists of every word with that letter. I mean to fold such terms up front and keep them in their own slot. They never lead, and they are skipped in the count that picks the leader. A lone one-letter term with no filter gets Lead = -1 rather than 0. That presumably falls back to walking candidates some other way, which I still need to check.

To filter by a one-letter term, I read each candidate's own lines, newest first, and its visitor, email, phone and site fields. I fold their words and keep the candidate if any word starts with the letter. When a line matches and the candidate has no line yet, it takes that line. If either statement fails Check, the filter returns. The test should pin down three cases. "世" finds only its chat. "B" finds both german and boston, in the expected order, so any word beginning with b or B counts, from lines or fields. "b flying" narrows the result to boston. The timing benchmark should also start its clock at the last keystroke or at Enter, and should report the idle noise for comparison.